The datafile start-up code logs through numbers such as 29, 71 and 74 that each source file declares for itself as bare ints. The same messages are numbered by hand in other modules too, so a wrong or mismatched number is easy to miss and hard to find. Each log call should name the message it means, from one list shared by the whole server. Opening and preparing a group datafile should need only a narrow logging interface, not the full log object. The logged messages, the index size cap and the start-up behaviour must stay the same.

Today this file declares its own kMsgStructureError, kMsgOrderFault and kMsgCorrectionDone. OpenGroupDatafile and PrepareGroupDatafile take a Log& and pass those ints to WriteMsg. The request code nearby does the same with its own list of seven constants, and the session code passes literal numbers such as 28, or catalogue index 15. The numbers only mean anything through the message catalogue, and nothing ties a local constant to that catalogue. The shared header is moving to a wire layer that provides named message ids, so I will use MsgId::DatabaseStructureError, MsgId::DataCorrectionDone and MsgId::StructureCorrectionRequired, and take a LogSink& in the four overloads. The local constants then go away. I prefer this to a shared header of int constants because a typed id cannot be confused with an ordinary integer argument.

The header now declares kMaxDatafileRecords as int32_t, which is the right type for a count bounded by 32-bit index offsets. In BuildIndex, std::min deduces a single type, so size / kRecord (int64_t) against an int32_t will not compile. I will widen the constant with int64_t{kMaxDatafileRecords}. Brace initialisation rejects narrowing, and this conversion is widening, so it is fine. The cap value itself does not change.

In the catch block of OpenGroupDatafile, the close inside an empty try/catch becomes platform::CloseQuietly(datafile). The session code uses the same helper for the mailbox. That helper must swallow every exception the way catch (...) did, or a failed close after a structure error would now escape OpenGroupDatafile. I need to check its definition for that. The order of the steps stays as it is: the log call, then MayInsertFirst set to false, then the close.

Beyond this file, the header comments still refer to messages 29, 71 and 74. They stay true only if the named ids keep those catalogue numbers, so the enum values deserve a careful look. Every caller that passed a Log must now pass something that fits LogSink. Tests that supplied a fake log probably need to implement the new interface. A test should pin down four things. A datafile that fails after opening logs the structure-error id with the alias and clears MayInsertFirst. PrepareGroupDatafile logs the correction-done id, and logs the order-fault id with " -> " and the alias when BuildIndex returns 1. BuildIndex on a huge file still caps at kMaxDatafileRecords. Ideally a check also confirms that each id maps to the catalogue number it replaces.